Two things that screen reader users meet in the app come out wrong today. The first is hint windows: tool tips, a field's refusal message at the caret, and a chart bar's times. Each of these shows up to a reader as a stray window with no name, so it is never spoken and it clutters the list of windows. It should instead be a tool tip whose name is its text.

The second is the line editor opened in a grid cell, for example with F2. A reader names it only "text". It should be named by the cell's column header, the same way the cell itself is named.

Today the accessible factory's QWidget creator gives any top-level widget a plain QAccessibleWidget, with the Dialog role when it has a parent and the Window role when it has none. A hint window is a top-level window of type Qt::ToolTip, so it is announced as a dialog or a window. Nothing supplies a name, so the reader has nothing to say for it. Some hint windows are QLabels. Those go through the "QLabel" key in Creators(), where no entry exists now, so they presumably get Qt's default label interface, not a tool tip. That needs checking. I will add a small predicate that checks isWindow() together with windowType() == Qt::ToolTip. A new QAccessibleWidget subclass with the ToolTip role will take its name from the label's text when the widget is a QLabel. The QWidget creator will test for this before it falls back to Dialog or Window. A new "QLabel" creator will return it for hint windows and return nullptr otherwise, so that ordinary labels stay with the default. An accessibleName that is set explicitly still wins. A hint window that is not a QLabel, such as a balloon-hint window, would get an empty name from this class. The test expects a balloon hint to be named "Tuesday", so how that window reports its text still needs a look.

For the cell editor, the line-edit accessible already overrides Value so that it returns what is shown. The Name comes from QAccessibleWidget, and for an editor with no label that yields little. The editor is a child of the view's viewport. So I will walk up the parents: the line edit's parent is the viewport, and the viewport's parent should be a QAbstractItemView whose viewport() is that same widget and which has a model. When that holds, I take the horizontal header of currentIndex().column() and simplify it. The column name is used only when the edit has no accessibleName of its own and the header is not empty. A field that sits directly in a window fails the viewport check and keeps its usual name. I use the current index rather than trying to map the editor's geometry back to a cell, because the delegate opens the editor on the current cell. For the same reason, opening an editor from outside the view's current cell could misname it.

Tests should pin down several cases. A shown hint is reported with the ToolTip role and named by its text, and this holds under balloon hints too. A plain shown QWidget is still reported as a Window. In a QTableView, pressing F2 on each column gives an editor named "Crew" and then "Rate". A standalone QLineEdit keeps its name.

Alongside this change, status panes and labels that show no accelerator should be named by their raw caption, "&" included, and their tests should check that.